The Windows USBIO packet handle cancels every write and control request after a fixed five seconds. It also waits on the real system clock regardless of the clock the handle was opened with. The time-outs a caller sets on the handle are ignored for writes. A stalled bulk pipe therefore holds the caller longer than the time-out it asked for, and tests running on a virtual clock cannot observe or speed through that wait. Writes should be cancelled after the handle's own write time-out, measured on the handle's clock. Control requests keep a default wait.

Today `finish` waits on the request's event with `WaitForSingleObject` for the file-level constant `kIoWaitMs`, which is 5000 ms, and calls `CancelIoEx` if the event isn't signalled. It then collects the result with `GetOverlappedResult`. Both `write` and the control path use it, so a write to a pipe whose device never reads always takes five real seconds to fail. `setTimeouts` has no effect on that wait, and a handle opened with a virtual clock still blocks on the wall clock. The base `PacketHandle` now stores the values `setTimeouts` receives. It offers `writeWaitMs(length)`, which is the constant plus the multiplier times the byte count, capped at `kDefaultAnswerMs` and floored at `kLeastAnswerMs`. It also offers `controlWaitMs()` and `clock()`. This handle just has to use them.

I'll give `finish` a wait argument. `write` passes `writeWaitMs(length)`, and the control request passes `controlWaitMs()`. `kIoWaitMs` goes away. The wait itself moves into a helper, `completes`. On the real clock it remains a single `WaitForSingleObject` with the full time-out, which keeps production behaviour cheap. On any other clock it polls the event with a zero wait. It returns false once `tickCount() - start` reaches `waitMs`, and otherwise sleeps one millisecond on that clock. I could have converted the virtual time into one real wait, but that would give the virtual clock nothing to advance and would not let an emulated device run. Polling a millisecond at a time keeps the clock authoritative. The unsigned subtraction also tolerates tick wraparound. Detecting the real clock by `dynamic_cast<RealClock*>` is blunt, but it needs no new virtual on `Clock`.

The edge cases:
- A completion that arrives exactly as the time-out passes is still seen, because the event is checked before the elapsed time.
- After cancellation, `GetOverlappedResult` with TRUE waits for the cancel to settle, and the resulting error goes through `lastError(fallback)`.

The test opens a named-pipe device on a `VirtualClock`. It fills the pipe with one packet that the device never reads, then times a second two-byte write. That write should fail with `kErrDeviceUnavailable`, write zero bytes, and advance the virtual clock by exactly the expected wait. There are three cases:
- With no time-outs set, the wait is `kDefaultAnswerMs`.
- With 1 ms each, the wait is raised to `kLeastAnswerMs`.
- With a 600 ms constant and 2 ms a byte, the wait is 604 ms.